The program is learning to speak other languages, but the text reader's contract still promises its error phrases in French and its citations between French quotes. Its messages should follow the program's chosen language, quote marks included, with French unchanged.

The header promises that an `Erreur`'s `quoi` is a French phrase and that `cite` wraps its text in French quotes. Both promises become wrong now that the program picks its language. That choice comes from `langue=` in kova.ini, or else the first desktop language it speaks, or else French, and the other user messages move to `QCoreApplication::translate`. A French quote around an English or German sentence would look out of place, so the quote marks have to follow the language too. French keeps «…». I am rewording the contract rather than keeping French as a special case, because callers put these texts straight into messages alongside translated phrases.

The rest of `cite`'s behaviour is unchanged: the first 40 characters, then "…", and control characters and line breaks shown as U+FFFD so a message stays on one line. The source file still needs a look so that its phrases go through translation and `cite` picks its quote marks by language. A test should pin down that French still gives «…» with the same truncation and replacement. It should also check that another language gives its own quotes and a translated `quoi`, with the line and column still counted from 1.